At start-up the program writes its built-in help text to Zelph.hlp in whatever folder it was launched from, whenever no file of that name is there. This scatters help files into users' working folders, and it fails quietly where that folder cannot be written, so Index then only reports a missing file. The program should write nothing at start-up. Index should still show a user's own Zelph.hlp from the start folder, even after a file dialog has changed the current folder. Otherwise it should use the help installed with the program, and failing that the built-in copy.

Today InstallHelpFile turns "./Zelph.hlp" into an absolute path and keeps it in installed_help_file. When no such file exists, it writes ShippedHelpText() there through WriteFileReplacing. LocateHelpFile uses the name as given when it is a file. When it is not, and the name is relative with the same file name as the remembered path, it falls back to that remembered path. So the help is always read from disk, and the only way to have a disk copy is to write one. That is the cause: the program uses the user's folder as a cache for text it already carries in a resource.

I'd rather stop writing altogether than make the write more careful. Keeping the start-folder memory costs nothing, so it stays, but I'm renaming it to RememberHelpFolder, and it will record only the absolute path. LocateHelpFile then gets a fixed order. First the name as given, then the same name in the start folder. After that comes the help installed beside the program, which is applicationDirPath joined with VESK_INSTALLED_HELP_DIR and cleaned. That macro has to come from the build, probably pointing at share/vesk relative to bin, and the build files still need a look to add it and to install Zelph.hlp there. Last comes the resource path ":/help/Zelph.hlp", which I'll keep in one constant that ShippedHelpText uses as well. The resource has to be registered with InitHelpResource before a QFile can open that path. Since the built-in copy always exists, the "missing file" message can no longer appear. The only message left is the one for an unreadable or oversized file, meaning anything over kMaxHelpBytes.

Edge cases: when RememberHelpFolder was never called, start_folder_help_file is empty, and QFileInfo of an empty string is not a file, so that step is skipped cleanly. An absolute name that does not exist now also falls through to the installed or built-in copy rather than failing. The header comments need rewriting, the call at start-up has to switch from InstallHelpFile to RememberHelpFolder, and the includes for file_io and vector go away.

The tests should pin down two things, as two data rows. With an own Zelph.hlp in the start folder and the current folder changed afterwards, Index shows that text. With no file anywhere, it shows the built-in text and the start folder still has no Zelph.hlp. The old missing-file test turns into one with a file of 17 MiB, which must still give the clear message.